When a file's Liczba attribute holds a negative value such as "-3", the streaming loader passes that negative count straight into the reservation of collection objects. Loading such a file should still succeed, as it does when Liczba is just smaller than the number of books, instead of misbehaving on a negative reservation.

In wczytajStrumieniem the reservation size is std::min of liczba and an upper bound. That bound is zrodlo.rozmiar() / 128 when the collection starts empty, and dzieci.size() when it already held books. The min caps the value from above but nothing stops it going below zero. A negative Liczba therefore reaches ZarezerwujObiekty as a negative count. What that does probably depends on the container underneath, which still needs a look, but a negative reserve is not something to rely on. Clamping to the range from 0 to the existing upper bound fixes this in both places and keeps the current cap. The adding loop that follows also uses min with liczba, but a negative bound just means it runs zero times, so it can stay as it is.

A test should load the sample with Liczba="-3" and expect success, the same as the existing "Liczba below the children" case. The "not a number" case should still fail. Clamping only fixes the reservation, so it does not change that case.